The TNC 426 is handled inside the iTNC table-interface family through a boolean flag, so its differences are scattered across that class as `tnc426_` branches: pocket-table reading, pocket writes, tool-row clearing, monitor-cycle polling, NC up-time and GetDataEntry2 support. On top of that, session code checks the controller-type string to refuse functions the TNC 426 lacks, such as `selectProgram`, `getMachineUpTime`, `getMachineRunningTime` and `setAccessMode`. I want each controller's behaviour, including which remote functions it refuses, to live in one place. Clients should still get the same refusals, before anything else runs and even while disconnected.

Right now `TableInterfaceFamily` takes a `bool tnc426` and keeps it as `tnc426_`. That flag drives `answersNcUpTime` and `hasDataEntry2`, makes `beginMonitorCycle` return true without calling `pollProgramStatus`, and leaves `refuseAccessMode` silent. It also makes `readPocketTable` decode the pocket file from `files_.receiveFileBinary`, makes `deleteItncToolTableRow` call `refuseOnTnc426`, and routes `clearToolRow` and `clearPocket` to TNC 426 paths through `clearTnc426ToolRow` and `tnc426PocketCell`. Separately, `SessionProgram` and `SessionData` call `refuseOnTnc426` with `context_.controllerType`. So the TNC 426 is known in two ways at once: as a flag inside the family and as a string compared in session code.

The underlying cause is that the controller family already exists to capture per-controller differences, but the TNC 426 never got its own family. I will make it a subclass of `TableInterfaceFamily`, because it really is a table-interface controller that differs in a handful of operations. Keeping the flag and adding more `if` branches would only spread it further. A completely separate family would duplicate all the shared table code. The subclass overrides `beginMonitorCycle` to return true, sets `answersNcUpTime` and `hasDataEntry2` to false, and overrides `clearToolRow`, `clearPocket`, `readPocketTable` and `setPocketCell`. The pocket-cell helper becomes its private `pocketCell`. For this to work, `readPocketTable` and `setPocketCell` become protected virtuals, `rowByKey` and `files_` become protected, and `deleteItncToolTableRow` becomes virtual so the TNC 426 can refuse it.

For the string checks, `ControllerFamily` gets a virtual `refuseUnoffered(function)` that does nothing by default. The TNC 426 overrides it to log and throw. `SessionProgram::selectProgram`, `getMachineUpTime` and `getMachineRunningTime` will call it through `context_.family`. `SessionData::setAccessMode` drops its own check and relies on `refuseAccessMode`. On the TNC 426 that now forwards to `refuseUnoffered("setAccessMode")`. On the iTNC it throws the existing "not implemented for iTNC controller" message unconditionally. The `controller_restriction.h` includes can go from those files.

The base `TableInterfaceFamily` is left with plain behaviour: `beginMonitorCycle` just polls, `refuseAccessMode` always throws, `readPocketTable` queries with "WHERE T >= 0", and `clearToolRow` deletes the row. `forType` will pick the class from explicit strings: "itnc" and "itnc530" give the table-interface family, and "tnc426" gives the new class. I still need to confirm that `usesItncTable` and `isItnc` matched exactly these strings, so no controller type silently falls through to `DataTreeFamily`. I also need to check whether `refuseOnTnc426` has callers outside the files I'm touching before I retire it.

The main edge case is the promise that refusals come "before anything else, also while the session is disconnected". The old checks read the controller type, which was probably available whenever the session was configured. The new path goes through `context_.family.get()`, so I need to verify that the family is constructed from the type before any connection and is never null while disconnected. Otherwise the refusal would turn into a crash or a connection error. The TNC 426's `refuseUnoffered` should probably keep the same log and message as `refuseOnTnc426`, because clients may match on it.

Tests should cover the following. `forType` returns the right class for "itnc", "itnc530" and "tnc426", and `DataTreeFamily` for anything else. On a TNC 426, `selectProgram`, `getMachineUpTime`, `getMachineRunningTime`, `setAccessMode` and `deleteItncToolTableRow` throw with the previous message, without a connection. On an iTNC, `setAccessMode` still throws its iTNC message and the up-time calls pass through. The TNC 426 `beginMonitorCycle` does not poll program status. Its `clearToolRow` clears the row instead of deleting it. Its pocket table is read from the file, while the iTNC's is read through the table query.